Many test files carry their own copy of "wait for the modal window, act on it, fail if it never appears". Each copy behaves slightly differently: some fail, some stay silent, some close the stray window and some leave it open. Tests should share one consistent helper so that a missing or wrong modal always fails cleanly instead of hanging or passing unnoticed.

This fixture header already has a templated onModal. It polls QApplication::activeModalWidget() through QTimer::singleShot for up to 200 attempts and qobject_cast's the widget to T. If no window of type T appears, it adds a failure and closes whatever other modal is open. Elsewhere, tests hand-roll a single singleShot(0) check. Those copies do not retry, so a window that shows a tick late is missed. Some close the stray modal and some do not. One uses ASSERT_NE inside the lambda, which returns only from the lambda. Two skip reporting entirely, leaving it to later checks.

I'll move onModal into a shared support/Modal.h, remove it from here and include that header instead. Then I'll convert the other call sites: closing, reports, password prompt, viewer, menu whenOpen, filter window, message box and day view. The viewer's answerNextDialog polling also gets a failIfLeftOpen check after answering. Tests should still pass when the expected modal appears. A missing modal should fail without hanging the nested event loop.